The sprite fuzz target carries its own private helpers. One walks the fuzz input byte by byte, reading little-endian words and giving zero past the end. The other aborts with a message when a drawing pass writes outside a guarded target. Other UI fuzz targets need exactly the same two helpers, and a copy in each harness will drift apart over time. I want the sprite fuzzer to use one shared version of the input reader and the guard check, kept under the UI tests. Its behaviour and its failure messages should stay as they are today.

Right now the sprite fuzzer defines two things in an anonymous namespace. One is a `Reader` struct over data, size and pos: `Byte()` returns zero once pos reaches size, and `Word()` combines two bytes low-first. The other is `Check`, which calls `GuardsIntact()` on a `GuardedTarget`, prints "write outside the target: <what>" to stderr and aborts. The harness reads a mode byte and a table length with these. It takes `tabStart` from `data + in.pos`, so the reader's `pos` must stay a public field. It checks guards after the sprite pass, the second-eye buffer, each pointer image and each pointer draw onto the screen.

I'll move both helpers into a shared header under tests/ui, named `FuzzReader` and `CheckGuards`. Other UI harnesses can then include it rather than paste their own copies. The nearby test support already has this habit: the bounding-box scan in the sprite blit test is being pulled out into a shared `BoxWhere` template for the same reason. The shared reader has to keep aggregate initialisation with `pos` defaulting to zero, so `FuzzReader in{data, size}` still works. It must keep the zero-past-end rule and the low-byte-first word order. If either changes, the existing corpus would be read as different inputs. I should check that the shared header brings in what it needs, probably <cstdio>, <cstdlib> and the guarded target header, now that this file no longer supplies them.

Every call site simply swaps to the new names with the same labels: "sprite", "second eye", "pointer image" and "pointer". The crash text therefore still names the pass that went wrong. There is no behaviour to test beyond that. The fuzzer should build and run over its corpus as before, and a deliberate out-of-bounds write should still abort with the same message.